Opening the colour editor for a theme stylesheet reads the whole file and makes its working copy on the main thread, inside the page's constructor. The same happens after "reset changes" and after applying the edits to the system. With a large stylesheet, or on slow storage, the window freezes until the read finishes. The window should stay responsive during these reads. The page should show up at once and fill in its colours when they are ready. An unreadable theme should still report itself exactly once, whenever the page is in its window.

Right now the ChangeColors constructor calls state.load() directly. That goes through ThemeManager::convertFile, which reads the stylesheet and writes the working copy. If it throws, the constructor logs the error and connects signal_map so that an idle callback later calls showInvalid. resetColors and applySystem each call state.load() synchronously too, wrapped in a try/catch that only prints the error, before calling refreshPage. All of this blocking file work runs on the GTK main loop, so a big stylesheet stalls the whole window. The page has no state for "still reading" between nothing and loaded.

To fix this, ChangeColorsState needs to split its load. I want a pure, static readColours(cssPath, copyPath) that touches no member state and can go to Worker::run. Then loaded(colours) and loadFailed() apply the result on the main loop, and both clear a public loading flag. I keep load() as a wrapper over these pieces, so any other caller or test that uses it synchronously still gets the same behaviour. Passing the paths by value into the worker matters: the worker must not reach into the page's state while the main loop might be changing it.

On the page, I add a static coroutine loadColours(self, alive, cssPath, copyPath). It awaits the worker and catches the exception into a string. It returns if the liveness guard died, and otherwise calls loaded or loadFailed, then showLoaded. I could have put the read inside the resetColors/applySystem coroutines inline. I prefer one routine because it serves three callers. The constructor can only spawn it, since a constructor cannot await. The two existing coroutines can simply co_await it after setting loading and refreshing, so their sequencing stays linear. buildBody returns the empty body while loading, just as it already does for an invalid theme. showLoaded then refreshes once bodyHolder_ exists.

The invalid-theme message is the tricky part. Before this change the failure was known before mapping, so the map handler alone was enough. Now the failure can land either before or after the page is mapped. I keep the signal_map handler and also check get_mapped() in showLoaded. That covers both orders. Both paths go through a showInvalidOnce guarded by an invalidShown_ flag, so the dialog can't appear twice when map and load finish close together or when the page is re-mapped. It still defers to idle with a liveness guard, as before. One open point is whether that flag should be reset when resetColors reloads. As written, a second failure after a reset would not re-prompt. That probably deserves a look.

Liveness matters for edge cases. The page may be destroyed while the worker runs, so the coroutine checks alive before touching self. In resetColors and applySystem, closed_ is checked before the reload starts, but nothing checks it again after the worker returns. It is probably worth confirming that a popped page refreshing itself is harmless. In resetColors, the copy path is already captured. In applySystem I pass state.copy.path, which is captured by value when the coroutine is called. The header needs the new declarations and the invalidShown_ member, and the file needs platform/Worker.hpp.

Tests should pin down several things. readColours throws on an empty copy path and leaves no state changed. loaded and loadFailed set colours, invalidTheme, writtenColours, editedIndex and loading as load() did. load() still throws and marks the theme invalid on failure. At the page level, destroying it mid-load must not crash, the invalid message must be scheduled at most once whichever of mapping and loading finishes first, and the body must stay empty until loading clears.